The parallel force evaluation should be able to reuse the per-task state it keeps between calls, including its worker pool and each task's accumulator. Repeated parallel evaluations over a trajectory must give the same energies and forces as fresh serial ones, within tight tolerance.

An Accumulator holds a forces_ buffer together with a touched range [lo_, hi_) and an energy. add_into already uses that range, adding only the entries between max(lo_, begin) and min(hi_, end) into the atoms. If the parallel path keeps accumulators alive across evaluations, each one has to be reset before it is used again. Otherwise stale forces and energy leak into the next step. So I'm adding a clear() that zeroes only the entries in [lo_, hi_), which is cheaper than wiping the whole buffer when a task touched just a few atoms. It then sets lo_ to SIZE_MAX and hi_ to 0, the empty range that later writes widen again, and sets energy back to 0. I'm including the parallel header here because the parallel path uses this type.

The range reset has to match how writes grow lo_ and hi_, which I should check. The test steps a system over 30 positions with a kept parallel cache and pool_for(3). At each step it compares energies (1e-10) and forces (1e-9) against a fresh serial evaluation, which pins down that no accumulated state carries over between steps.